Batch input lines can now start with a label before the six comma-separated fields. The line-splitting fuzz target only exercises the unlabelled form, so nothing checks the labelled split. The labelled split needs the same checks against the plain comma split. The label must be the trimmed first piece, and the fields must follow it unchanged. The field count must be judged correctly. An accepted label must be short enough and hold no control character, because a bad label would break the output's columns.

The fuzz target already splits the content on commas into `pieces` and checks the unlabelled `SplitTableLine` result against them: the field count, the wrong-count case, and the fields themselves. Labelled splitting, `SplitTableLine(line, true)`, is new and is never fuzzed. I want a helper, `CheckLabelledSplit`, that reuses the same `pieces` as the reference. I call it right after the field-count check, before the wrong-count early return, so it runs for every non-skipped line and not only for well-formed six-field ones.

The helper trims spaces and tabs from both ends of `pieces[0]` and requires the result to equal `labelled.label`. `fieldCount` must be one less than the number of pieces. WrongFieldCount must hold exactly when there are not seven pieces. That pins down an ordering: a bad count wins over label problems, so LabelTooLong and LabelWithControlCharacter can only appear on seven-piece lines. I check that the splitter behaves this way rather than assuming it.

For an accepted Table line, the six fields must equal `pieces[1..6]` exactly, untrimmed. Every label byte must be at least 0x20 and not 0x7F. The label may be at most `kLongestLabel` code points long, counted as the bytes that are not UTF-8 continuation bytes. I also require `content` to end with the last field, so that nothing after it is dropped or kept. This probably also guards the carriage-return handling, but that still needs a look. A skipped labelled line just returns.